The connection factory unit tests have grown heavier than what they check. They use parameterised suites with custom printers, a recording factory hidden behind accessor wrappers, and several near-duplicate cases.

I want a smaller, flatter set that still pins the behaviour that matters:
- the factory's defaults, including the default password;
- refusal of an empty broker URL and of an unsupported scheme, with no transport left alive;
- the connection owning its transport after the factory is gone, with the default port filled in;
- client IDs reaching the transport and connection only when non-empty;
- the exact library copyright text.

The point is that a reader can follow each test at a glance.

Right now the file wraps the recording factory's state behind LastTransport() and MadeTransport(), backed by a private weak pointer and a bool. On top of that there are two TEST_P suites. ConnectionFactoryPortTest needs a PortCase struct and a PrintTo overload, which is one reason <ostream> is included. ConnectionFactoryClientIDTest needs a ClientIDCase struct, its own PrintTo and a name generator. Empty URL and unsupported scheme are two separate tests. The empty-URL test exercises both CreateConnection and CreateContext. That is a lot of scaffolding for checks that are each a couple of lines.

The recording factory is a test double that nothing outside this file uses. I'd rather expose its state directly. I'll make the public mutable members Last, a weak pointer, and Made, a counter. A counter says more than a bool. The unsupported-scheme case creates exactly one transport and then lets it go, so Made equal to 1 together with Last.expired() pins that precisely. The empty URL should be refused before any transport exists, so Made stays 0. I'll fold both refusals into one test with two factories, empty and secure. I'll keep the exact messages "BrokerURL not set." and "Unsupported Protocol \"stomp+ssl\" !". For the empty URL, one entry point (CreateContext) is enough, and the secure case goes through CreateConnection, so each path is still touched once.

For the port, I'll drop the parameterised suite. The ownership test already builds a connection from "stomp://127.0.0.1:1". Its odd ":1" port goes away so that it can also check two things. First, GetBrokerURL reads back exactly what was given. Second, the surviving transport's URI reports port "61613". One edge matters here. I'll turn the use_count check into an ASSERT before calling lock()->GetURI(), so a failure stops there and never dereferences an empty pointer. The explicit-port and IPv6 cases are dropped. That is a deliberate narrowing, and I'm accepting it for readability.

For client IDs, I'll use a plain loop over "" and "client-7", with the loop variable as a const std::string. For each ID, I'll check three things:
- the transport's client ID;
- the connection's client ID;
- what a second SetClientID("x") raises.
It must be "The ClientID has already been set" for a non-empty ID and "<nothing raised>" for the empty one. GoogleTest's per-case naming is lost. The failure messages still show the values compared, which I think is acceptable for two inputs.

Two small tightenings go along with this. The defaults test should check GetPassword() rather than GetUserName() on the URL-only constructor, since the password is what I mean to pin there. The library-information test should compare the copyright to the exact string "Copyright (c) 2026 the Velmor STOMP Client developers". That replaces the weaker "equal across calls and non-empty" pair. I'll also drop the check that two property objects differ. The test already asserts the two information objects differ and that the properties are empty, which covers what I care about.

Once the PrintTo overloads go, the <ostream> include has no remaining use here, so it goes too. Neighbouring test files, including the mocks and the broker-backed factory test, are being trimmed at the same time. I'll rebuild the whole test target to make sure nothing in this file still depends on something removed there. After the rebuild, I'll confirm the rewritten tests pass with the same expectations the old ones held, apart from the narrowing noted above.